When the DH result query's request goes out but no reply comes within the bound, result_for_DH still returns the apply verdict stored by an earlier query. It should report false unless this call's own reply arrives, so callers never act on a stale answer.

Right now result_for_DH passes a sent flag to ovk::capi::ask and returns sent && apply. The apply value is read through get_apply() in the second lambda. The sent flag only guards against a request that never went out. If the request is sent and the reply never comes, apply probably still picks up whatever the previous reply left, so the call can report true without being answered. The header should promise the opposite: false without its own reply within the bound.

I'll drop the out-parameter and use ask's return value. I take it to be true only when the request went out and its reply came, which matches how the reply bookkeeping now ends waits; that needs confirming. The result is then that value && apply. A test should run one query with a reply carrying apply 1 and expect true. It should then set no reply for the request and expect false, despite the stored 1.